The network scan tests are flaky on a loaded machine. The answer time-out for the empty addresses is short, so when an answer arrives too late, the program sends the request again. The simulator then logs that probe twice. Tests that count or order the probes should see each request the program sent exactly once, so they pass reliably.

Today Probes() builds its list of (address, first register) pairs from sim.requestLog(), which holds every request the line carried. The fixture keeps the time-out short so that addresses with no drive fail fast. On a busy machine, though, a real drive's answer can miss that time-out. The program then asks again, the simulator logs the repeat, and a test that expects each address probed once in order sees a duplicate. The problem is what is being counted, not the scan itself. Raising the time-out would slow every probe of an empty address, so I would rather count requests on the program's side, each once.

I'll give the fixture a LinkAttempts member built on this->link.Modbus() and have Probes() read attempts.requests(). A retry is probably folded into one entry there, though that helper's handling of repeats still needs a look. A ClearProbes() helper clears both the simulator log and the attempts. After GoOnline() the fixture calls it, so the connection setup traffic is not counted. The tests that call sim.clearRequestLog() before each case switch to ClearProbes(). Parsing stays the same: the unit byte is at index 6 for TCP and 0 otherwise. A test should check that the probe list stays exact even when an answer misses the time-out.